The stat-block writer no longer matches the project's code formatting. Several lines run past the column limit. The long keyword tables and word lists are packed into dense rows. Short switch cases sit on one line. There are stray double blank lines. Running the formatter over the file produces a large rewrite, so every later real edit drags formatting noise into its history and review. The file, and its neighbours touched in the same sweep, should be brought into line with the formatter's output. Nothing the program prints may change.

The file builds monster and character stat blocks in German and English. Its formatting has drifted from what the formatter produces. Several statements are longer than the column limit, which is apparently 120 judging by where the wrapped lines break. Examples are the `FindByName` call in `EnglishItem`, the wondrous-effects concatenation, the English critical-range return in `SlotDamage`, the hit-dice entry in `Head`, the power-point and caster-level headers in `Spells`, and the possession price line. The two `Words` initializers, `kGerman` and `kEnglish`, and the `kAttacks` table in `AttackAbility` are hand-packed several strings to a row. The switch in `FeatParameter` puts `case N: return ...;` on single lines. There are two places with a doubled blank line.

I don't want to touch any of this by hand and guess at the style. The right move is to run the project's formatter over the file and accept its output whole. A half-formatted file would keep failing the same check, and each future edit would reopen the noise. The neighbouring files in the sweep get the same treatment. That means wrapping long lines, expanding the column enum and the name arrays, and sorting include blocks alphabetically. There, `generator/alignment.h` moves ahead of `launcher/process.h`, and `generator/details.h` ahead of `generator/spells.h`. I should probably confirm that no header in those files depends on include order. A reorder like that is the one formatting change that can, in principle, alter compilation.

The formatter's output for the braced lists is worth a second look. Because `kGerman`, `kEnglish` and `kAttacks` are no longer bin-packed, each string lands on its own line, apart from the ability-name sub-array, which stays on one line. That is long but harmless, and it makes positional mistakes in `Words` easier to spot later. The struct's member declaration line is only re-wrapped, with `*treasure` moving up a line. The member order stays exactly as before, which matters because the initializers are positional. The nested ternary building `entry` in `Attacks` gains alignment padding after `!counted`. The `MoveWord` pair table gets its column spacing adjusted. Neither change affects tokens.

The main risk in a pure reformat is accidentally changing a token: a dropped comma in a positional initializer, a string literal split or merged, or a ternary regrouped. I'll check that every string in the two `Words` objects keeps its place. In particular the run from "W"/"d" through the ability-name sub-array to "Wille"/"Will" must stay intact. `kAttacks` must keep all its German keys, including the umlauted ones, byte for byte. In `EnglishSpellLike` the initializer list of pairs is only rewrapped after the colon of the range-for. Its five replacements keep their order, which matters because "(SG " and "Zauberstufe" are replaced sequentially.

No other code needs to change. I'm not renaming, moving or adding anything, so callers and headers are unaffected beyond the include reordering noted above.

For verification, the formatter run in check mode should report nothing for these files afterwards. Behaviour should be pinned by the existing tests rather than new ones. The SRD block comparison test, which checks unadvanced monsters against the rule books' blocks, should pass with exactly the same set of known differences as before. The German output should stay unchanged too. A clean build without new warnings, plus identical generated stat blocks for a fixed seed in both languages if the project supports that, would show that only whitespace and line breaks moved.